Every capture currently allocates a sample buffer sized for four channels of the largest possible capture, whatever its real length. That buffer is then copied when it is handed to the submitter. A capture should hold only its own samples and reach the receiver without being copied.

Today CapturedSamples default-initialises its vector to kBufferSize, which is four channels times MaxSamplesPerChannel. NewCapture therefore always gets the maximum-size buffer. HandOver then posts a lambda that captures the capture by move. But the lambda is not mutable and the callback takes a const reference, so at least one receiver copies the whole buffer, as RunCapture's does. I want to drop the in-struct default and have NewCapture resize samples to Channels × samplesPerChannel. That keeps the channel-k-at-k·samplesPerChannel layout intact while sizing the buffer to the capture.

The callback signature changes to take CapturedSamples by value. The posted lambda becomes mutable so it can move the capture into captured. Every implementer of CaptureOutput::captured has to follow: the CLI capture path now moves into its optional. Any code that indexed past four channels of this capture's length, or that assumed the larger buffer, probably needs a look. Tests should pin down that samples.size() equals four times samplesPerChannel, and that the shown traces still match the drive's samples per channel.